In the file-appending code, the small helper that turns an errno value into a message has a name that suggests it produces some higher-level "reason". In fact it only returns the `std::strerror` text. Readers of the open, lock, stat and read error paths are misled about what the returned string contains. Please rename it so its purpose is obvious. Behaviour and messages must stay exactly the same.

The helper `system_reason` sits in the anonymous namespace and does one thing: it returns `std::strerror(error)` as a `std::string`. `append_to_file` uses it for each failing system call except `::stat` on the path, whose failure just goes round the loop again. That covers `::open` returning a negative descriptor, `::flock` failing with anything other than `EINTR`, `::fstat` failing, and `::read` failing for reasons other than `EINTR`. The name hints at some interpretation or added context, but the string is just the C library's errno text. I want the name to say that, so I am renaming it to `errno_text`. I am not adding a prefix or wrapping the message, because that would change what callers of `append_to_file` receive.

Since the helper has internal linkage, only this translation unit can refer to it. Still, I need to catch every use in the file, including any outside the part I am editing, or the build breaks. Nothing about control flow, the retry-on-`EINTR` loops or the inode check changes. Existing tests that compare error strings should pass unchanged. A test that forces an open failure, such as a path in a missing directory, would confirm the message still equals `strerror(ENOENT)`.